When the object inspector window opens without saved settings, its property name column is too narrow, so longer names such as "BottomMargin" get cut off. The inspector should open wide enough for these names to be read in full.

In LoadSettings, TvlInspForm reads "SplitPos" from the settings. If there is no saved value, it falls back to kDefaultSplitPos, a fixed number that takes no account of the font. With a larger or wider font, names like "BottomMargin" no longer fit in the first column. The window's fallback width, kDesignWidth, is 230, which leaves little room for the value column once the split moves right.

I'll measure "BottomMargin" with fontMetrics().horizontalAdvance, add 12 for padding, and use the larger of that and kDefaultSplitPos. I keep the constant as a floor so that small fonts don't shrink the column. A saved split position still wins as before, so users who set their own width keep it. To leave room for the values, I'll raise kDesignWidth to 250. This needs std::max from <algorithm>. A test should check that with no saved settings the split is at least the measured width of "BottomMargin", and that a saved SplitPos is restored unchanged.